The fake service's router matches routes against the decoded request path, so a path segment containing an encoded "/" (%2F) gets split into extra segments and fails to match its "<...>" pattern. Such segments should stay whole and reach handlers decoded, and logs should also show the path as sent.

Today Incoming keeps only `path`, filled from the request URL's default, decoded path, and Router::dispatch splits that on "/". A captured value such as an address or search term containing an encoded slash is decoded before the split, so it becomes two segments. That breaks the match for a route like "/api/.../<id>/" and loses the argument. Splitting the raw text first and decoding each piece afterwards keeps an encoded slash inside its own segment. So I add a `rawPath` field to Incoming, filled from the URL's path with QUrl::FullyEncoded, and leave `path` decoded for existing users. In dispatch I split `rawPath` and run QUrl::fromPercentEncoding on each segment, which means Call::args still carry decoded text. I update the comments on `path`, `rawPath` and `args` to say which form each field holds.

The request log also gains a `raw_path` field, so tests can check what the client actually encoded. That matters for the geocoding routes being registered in the same step, whose arguments are probably free text. A test should pin down that a "<...>" segment holding %2F matches one route and arrives in args decoded with the slash in place, and that ordinary paths still match as before.